Building a report with the standard preview registered gives no visible progress and no way to stop it. The build should run inside a modal progress window. Its caption should be "Report in preparazione - " plus the report title. Its label should read "Pagina in costruzione:" and the current page number. For a two-pass report, the first pass should show "Esecuzione 1° passo:" and the page number. Pressing the window's cancel button should stop the build, make BuildReport return false, and leave no modal window open. Long reports need this feedback and a way out.

Right now TStandardPreview::Register only hands frRegistry the function that shows a finished report. The build itself runs with nothing on screen. Cancelling while it runs is probably not possible, or at least not from this UI. The report core should not have to know about widgets, so the fix belongs at the same point where the preview plugs itself in.

I plan to give the builder two callbacks it can be handed. One wraps a whole pass: it takes the report, a caption, an initial label and the pass to run. The other updates the label as pages are produced. Register will install both, next to setPreview. The first builds a progress form on the stack, runs the pass inside it modally, and lets the form's cancel button stop the build. The second writes the label into whichever form is currently open.

I'll track the open form with a static pointer swapped by std::exchange and restored afterwards. That keeps nested builds, such as a build started from inside another, pointing at the right window. A label update that arrives with no form open does nothing.

The alternative the code seems to invite is having the builder create the progress form directly. That would pull widget headers into the report core and force a UI on headless callers such as the printing tests. Registering it from the preview side keeps it optional: with no preview registered, builds presumably run as before, though I still need to check that the builder falls back cleanly when no progress window is set.

Several edge cases matter. Cancelling partway through must make BuildReport return false, and the modal form must be gone once the call returns. A two-pass build has to show the first-pass wording for its first pass and then switch to the normal page wording for the real pass. The page number in the label has to be correct before objects on that page are drawn. Elsewhere, the builder needs the hooks and has to call the label callback per page, and the progress form needs a run method, a label setter and access to its cancel button. Those probably still need to be written or checked.

The test should build a small two-page report: a title band with NewPageAfter, then a summary band, each holding a memo. It hooks OnDrawObject to read QApplication::activeModalWidget. For each memo it records the form's title and label. It clicks cancel when the "Fine" memo is drawn. The test then checks that the build failed, that exactly two labels for pages 1 and 2 were seen with the right caption, and that no modal widget remains. A second run with TwoPass set and no cancel should succeed with two EMF pages. Its labels should show both first-pass pages, then both normal pages.